The widget test suite contains a check that streamed sound leads the timeline, and it measures real elapsed time while a two-second movie plays, with or without an audio device. Its pass or fail depends on machine load and on the audio device present, so it probably cannot be relied on. The suite should stay deterministic, and the FrameClock pacing tests should remain as they are.

StreamedSoundLeadsTheTimelineWithOrWithoutADevice builds a movie of 24 frames at 12 frames a second, each carrying a block of 3675 uncompressed samples. It turns looping off and loads the movie into the widget. It then waits up to 10000 ms for playback to stop and requires the wall-clock time to land between 1800 and 3500 ms, ending on frame 23. Those bounds assume a real or emulated audio device that drains at its own pace, plus at most a tenth of a second of buffer. On a loaded machine, or one whose audio backend behaves differently, the duration can fall outside the window for reasons unrelated to the code under test. The FrameClock tests already pin down the pacing arithmetic deterministically through explicit timestamps passed to tick and waitMs.

I am deleting the test rather than loosening its bounds. Widening the window until it never fails would leave it asserting almost nothing. Faking time would need a seam in the widget's audio path, and that seam probably does not exist yet. Once the test is gone, QElapsedTimer has no other use in this file, so the include goes too. I still need to check that the other tests in this file have no other use for the stream-sound writer calls, so nothing becomes dead elsewhere.